Asking which (period, facility) reports exist in a month is slow on a large value file. Finding the first record of each group of a key currently reads every index entry in the period, so the cost grows with the number of rows rather than the number of reports. The call should instead cost roughly one index lookup per group. It should still return each group's first record in key order, for groups whose first component lies within the given bounds. It is acceptable for this to work only for keys where the grouping is well defined, and to reject any other key with a clear error.

Today `firstOfGroups` takes a `groupBy` count, clamps it to the key's length, and builds one query. It runs `SELECT DISTINCT` over the leading `groupBy` columns where the first column is BETWEEN the bounds. It then joins each distinct group to its first row through a correlated subquery, ordered by the remaining key columns and then rowid, and sorts by the group columns. The DISTINCT step is the problem. SQLite walks every index entry in the range to produce it, so a month with 300 reports of many rows each pays for every row. The per-group lookup on top is cheap by comparison.

What I want is a skip scan. Start at the first entry in the range, remember its group values, then seek the first index entry strictly past that group. That entry is the next group's first record, and I repeat until nothing is left. SQLite has no loop, so I express this as a recursive CTE. The seed is the first row with the first column BETWEEN ?1 AND ?2, ordered by the key, LIMIT 1. The recursive step seeks from the carried values c1…ck. The natural way to write "past the group" is a row-value comparison of (g1…gk) against the carried values. I don't trust that to become an index range when the right-hand side comes from the recursion. So I split it level by level: equal on the first level-1 columns and greater on the column at that level, from the deepest level up to the first. Each level is a plain index range with ORDER BY key LIMIT 1. I take the first non-null through `coalesce`, or the single subquery directly when k is 1. Only the outermost level can leave the current first-column value, so only it needs the `<= ?2` bound. When every level returns null, the join produces no row and the recursion stops.

This only makes sense if "the group" is all but the last component and the key's order is total. With a unique key, ordering by the key columns alone picks one definite first row, with no rowid tiebreak needed. The carried values are then exactly the k = fields-1 leading columns. So I drop `groupBy` and refuse any key that isn't unique or has fewer than two fields, returning `ErrorKind::Invalid` through the cursor. Generalising to an arbitrary prefix would mean carrying a different set of columns, and no caller seems to need that. The one call in `storedReports` passed 2 for `reportKey`. I still need to confirm that this key is unique with exactly three components, so the behaviour there is unchanged.

On edge cases: an empty range gives an empty seed and no output. Both bounds stay inclusive. A two-field key exercises the single-seek path. If a key column could hold NULL, the `>` comparisons would skip such groups. I expect unique report keys never do, but that is worth checking. The final select joins the CTE to the table without its own ORDER BY. It relies on the CTE emitting groups in the order they are found, which is key order, so a test should pin that down.

Beyond this function, the header comment and signature change, and `storedReports` drops the argument. The benchmark support also gains a ready installation around the region value file, so that timing reflects a realistic month.

Tests should check several things. The groups returned should match a plain SELECT DISTINCT over the same range, in order, and each returned row should be the smallest in key order within its group. Empty and boundary ranges, and a two-component key, need coverage. A non-unique or single-field key should be rejected.